When a chooser list loading in pages fails to read a later page, it silently stops. This happens when the database connection drops, either while idle or while the view scrolls. The list then looks complete, and filtering quietly misses rows past that point. The user should be told once that the list stopped short and how many rows were read. The list should stay marked incomplete, so that a pick or a full read can still fetch the rest later.

Today, when readPageWhenIdle or fetchMore catches a DbError, it logs a qWarning and calls stopPaging. That clears m_pages.db, so isComplete() returns true, the filter believes it has every row, and nobody is told anything. I want the list to keep its paging state after a failure. I'll store the reason in a new failure string in m_pages, stop the idle timer, and emit a readFailed signal whose text gives the row count and the reason. canFetchMore must return false while a failure is set, or the view would retry on every paint and repeat the error. readRest clears the failure so an explicit read tries again. If it throws, the list still stays incomplete. The aggregate initialisation in loadByPages needs the extra member.

The signal fires from inside a view's paint when fetchMore is the caller. For that reason ChooserDialog should connect to it queued and only show the message if it is visible. PagedTableList probably wants a matching signal for its own window. The test should cover both the idle and the scroll cases. It should check that there is exactly one signal, that the count is unchanged, that the list is not complete and canFetchMore is false, that the filter finds nothing past the break, and that a later readRest recovers all 2500 rows.